The renderer repaints more than it needs to in three cases. A scattered burst of particles dirties the whole box around every particle, which is mostly empty sky, and the desktop then flushes all of it every frame. Any change in a sprite's alpha, however tiny, repaints the sprite, even when the blend would produce the same pixels. A view that stops showing, such as an overlay on another workspace, holds on to its draw list and its resampled pictures. Damage should follow what actually changes, and a hidden view should be able to let go of its memory.

Today `add()` keeps one record per drawn item, holding its `bounds` and, among other fields, a `double alpha`. At the end of `prepare()` I compare the records of this frame with last frame's, matched by id. A record that is new, gone or changed puts its `bounds` into the damage rects. Records with `volatileContent` (particles) always count as changed. An emitter's item bounds cover all of its live particles, so two sparks 200 points apart dirty the whole strip between them every frame. The test I want has two particles roughly 200 points apart moving right: both positions must be dirty, the midpoint must not be, and the dirty height must stay small.

For particles I want a list of the individual particle rects alongside the records. It lives in `parts_` and `lastParts_`, which swap the same way `records_` and `lastRecords_` do, and each record keeps a range `[partsBegin, partsEnd)` into the list of its own frame. I won't push every particle's rect on its own, because each flushed rectangle costs the desktop something. Instead I bucket particles by the square of `particleCell` points that holds each one's centre, and push one box per square. I offset the indices by one so that a centre a square or more left of or above zero doesn't merge with the first square. x is clamped to the column count, and y is only kept from going negative. The bucketing sorts a reused scratch vector of (square, rect) pairs, then unions the runs of equal keys. Records without parts fall back to their `bounds`, so sprites behave as before.

For alpha, the blit code already turns opacity into QPainter's 1/256 steps inside a private `factor()`. I'll expose that as `blit::opacityStep()` returning the step as an int, and have the blend build its 8-bit factor from it. The record then stores that step instead of the double. Two alphas that share a step paint identical pixels, so treating them as equal is exact and not a guess. In the test, alpha 0.999 rounds to step 256, the same as 1, so it must repaint nothing. Alpha 0.99 rounds to 253, so it must repaint the sprite.

For hidden views I'll add `release()`. It invalidates and drops items, records, parts, cells and the sprite cache, assigning `{}` to the lists rather than calling clear so the memory actually goes. The next `prepare()` must return the whole target, which `invalidate()` already guarantees, and the cache must be empty afterwards. The test should also hide the sprite before preparing again and check that `cacheBytes` is 0. The window code still needs a look so that it calls `release()` when it stops being shown.

Edge cases: a volatile record with no parts can't happen, because `add()` pushes the rect whenever it sets the range. A changed record adds damage from both frames, each through its own parts list, so the old places get cleared too. The scratch vector is reused to avoid allocating every frame.